The help descriptions for the --columns and --header-columns options are long and uneven next to the short one-line descriptions of neighbouring options such as --column-colours. I want shorter, plainer wording for both so the option help reads consistently.

Each entry in option_table carries a help string. Today --columns says "show fields aligned in columns (DELIMITER: detected, or off)", and --header-columns says "in column mode, keep the first N columns in place sideways". Both run longer than nearby entries like "tell columns apart by colour", and the --header-columns entry wraps onto an extra line just for its trailing nullptr. I'm shortening them to "align the fields of lines in columns" and "keep N columns in place sideways", which lets the header-columns entry fit on one fewer line.

The DELIMITER detail is not covered by the comment above the entry, which says only that a bare "--columns" turns column mode on. Dropping it from the help is acceptable only if it is documented elsewhere, and I still need to check that. This is text only: flags, option names, argument labels, and the "Columns held in place: %d" message stay the same. If any test or help snapshot compares the help output, it needs the new strings. Man pages or docs that copy these descriptions are worth checking too.